The icon and menu owning handles are private to the tray code, so other parts of the Win32 UI cannot use them to release icons and menus automatically. They should be shared across the Win32 UI so that every place holding an icon or a menu frees it the same way.

This header already holds the shared RAII wrappers, such as UniqueRegistryKey with its RegistryKeyCloser. The tray file keeps its own IconDestroyer/UniqueIcon and MenuDestroyer/UniqueMenu in an anonymous namespace, so nothing outside it can reuse them. I am moving both deleters here, in the same form as RegistryKeyCloser: a nested `pointer` typedef so that unique_ptr holds the raw handle, and DestroyIcon or DestroyMenu in operator(). A different wrapper type would not fit with what is already in this file.

The tray file loses its local copies and has to pick them up through its include of this header. That include probably exists already but needs a look, and I have to make sure no other file defines the same names. The fallback in new_small_icon now calls the shared load_receiver_icon, which leaves this file alone. Nothing here changes at runtime, so a clean build of the tray code is the main check.